In twin mode the equation box and its OK button are centred across the form, so on an 800-pixel-wide screen the button can run off the right edge. The twin also forces a minimum size on the main window. Both controls should fit within 800 pixels, and the twin should fill the main window whatever its size.

Right now Twin computes boxLeft as the larger of 90 and half the leftover form width after subtracting boxWidth, which centres the box. The caption sits 88 pixels to its left, and btnOK, 124 wide, starts 6 pixels after the box. On a wide form the centred box pushes the button past 800 pixels. I'd rather pin boxLeft at 92 than clamp the centred value, so the caption and box sit flush left and the button follows. That lands the caption at x=4, matching the top margin. With nothing centred, std::max and the algorithm include are no longer needed.

In EGRectGraph the box was only moved vertically, keeping its own x, so it now has to move to the whole layout_.box point. setMinimumSize should apply only when not twin, so the twin can fill the window. A test should check that btnOK's right edge for realistic box widths fits in 800.